Surfaces that have only been sized, or cleared to a background colour, still hold a full pixel buffer filled with that colour. A picture-sized buffer is the largest thing the game holds. Memory should stay unused until something actually draws on a surface or reads its pixels. Blitting or composing such a blank surface should give the same result as it does now, without needing the buffer.

Right now Resize assigns width times height copies of backColor_ to pixels_, and SetBackColor fills the whole vector with the new colour. So every surface pays for a full store even when it is uniformly one colour. I'll make the store lazy. Resize and SetBackColor release the vector by swapping with an empty one, so the capacity really goes back, which clear() would not do. A const Store() builds the vector on first use from the current background colour, and pixels_ becomes mutable so the const Row and Pixels accessors can trigger it. Plain() reports the no-store state. It excludes Empty(), probably because a zero-sized surface has an empty vector anyway.

Readers then need to avoid forcing the store. Point returns backColor_ when Plain. BitBlt from a plain source fills with the colour, or ANDs or XORs it in, per raster op. Stage::Compose skips a keyBlack surface that is plain black, and copies any other plain surface straight across. A test should check that Point, blits in all three ops and composition give the same pixels as a filled surface would. It should also check that Row after SetBackColor shows the new colour, and that a self-blit still works when the surface is plain.